Mirroring decides whether a backup folder holds a job's copies by comparing file names with the source. A different disk mounted at the backup path can have files with matching names and get cleaned as if it were the job's. The job's own backup should be recognised, and anything else left alone.

Today Mirror::holdsJobCopy walks the target tree and treats the folder as the job's if any file there has a namesake in the source folder. It matches on the name alone, so a foreign stick that happens to share file names passes the check. The other changes move that decision to a backup record: a file in the copies' place holding the job's id and name. The mirror tests then have to describe the job fully. MirrorJob gets an id and a name, and the fixture writes the record into the copies' place. The fixture in MirrorTest sets job.id and job.name and writes the record.

The tests set different path types and main-folder options, so the copies' place is not always root. I write the record at root, at work("backup/") and at work("backup/Dokument/"), so every variant finds it. This is simpler than computing the place in each test. The expected file lists stay as they are because treeFiles leaves record files out. Later tests should pin down what happens with no record and with another job's record.